The bar chart widget's public interface exposes two internal helpers: the hit test that finds the bar under a point and the formatter for a bar's figures. Outside code should not depend on them. The public surface should be limited to drawing, geometry and sizing, so the internals can change freely.

Right now `BarAt(QPoint)` and `BarFigures(int)` sit in the public section beside `Draw`, `PlotArea` and the size hints. Both are internal details. `BarAt` maps a widget point to the bar whose column holds it, or returns -1. `BarFigures` builds the text for one bar. They probably only serve the widget's own event handling. Leaving them public invites other windows, such as the Usage History window the main window now opens, to lean on them. I'm moving both declarations, with their comment, into the private section next to `BarColumns` and `SlotColumns`, which hold the same kind of per-bar geometry.

Before I do, I need to search the project for callers outside the class. Any test or window that calls these will stop compiling, and each one has to switch to the public `Draw`/`PlotArea` interface or go through the widget's events. A test should check the public behaviour instead: hovering or clicking a column picks the right bar, and a point in a gap between bars picks no bar.